The GUI's measure path and the command-line measure path each work out a frame's mid-exposure time by themselves. Each one checks for FITS keywords, falls back to the EXIF time fields and applies the camera UTC offset. Because the logic is copied in two places, a fix to one can miss the other, and the two can start giving different observation times for the same image. The choice of time source should live in one place that both paths use. Separately, the rule that says which star catalogue the saved star answer came from should be reachable from outside the measure code, not kept private to it.

Right now `pictureTime` in the GUI measure code does three things itself. It takes a typed time if there is one. Otherwise, if `ws.imageKeywords` is non-empty, it calls `fitsMidExposure`. Otherwise it reads the EXIF fields with `readExifTimeFields` on the image path, turns a read error into a refusal, and calls `exifMidExposure` with the camera offset from observer.cfg. `frameTime` on the command-line side repeats the same FITS-then-EXIF fallback after its `--time` check. The two copies already differ a little: one checks for empty keywords, the other checks for a null keyword pointer. I want a single `frameTimeOf(imagePath, fitsKeywords, cameraUtcOffsetHours)` in a shared obstime header that takes an optional keyword pointer. Both callers then keep only their own explicit-time handling and delegate the rest.

For the GUI I pass `nullptr` when `ws.imageKeywords` is empty. That keeps today's rule that an empty keyword map means "not a FITS frame" and sends it to EXIF. Passing the map unconditionally would send a JPEG's empty map into FITS parsing, and that is the edge case to preserve. Both callers' includes move from the exif/fits headers to the new one. The helper has to keep the refusal text from `describe(fields.error())` so existing messages don't change.

`answerCatalogue` sits in the anonymous namespace. I'm moving it out and declaring it in the header with its comment, so other code can ask which catalogue produced data.txt. Its body stays the same: it prefers the service the area file beside the answer names, falls back to the star protocol in hosts.cfg, and defaults to UsnoA2. A test should pin down that FITS keywords win over EXIF, that EXIF read failures come back as refusals with the same text, that the camera offset is applied, and that the GUI with an empty keyword map takes the EXIF route.